When an image has no Exif block and one has to be created just to carry the orientation, the generated block holds only the Orientation tag in IFD0. Exif validators and some readers flag such a block because it lacks the IFD0 tags that every Exif JPEG is required to carry. The created block should include those tags with standard defaults: 72 dpi horizontal and vertical resolution in inches, and centred chroma positioning. The orientation must still be correct, so that the output passes validation.

ExifWithOrientation currently returns a hand-written byte literal. It holds the "Exif" identifier and padding, a little-endian TIFF header, and an IFD0 with a single SHORT entry (tag 0x0112) whose value is the orientation, followed by a zero next-IFD offset. That is valid TIFF but not a conforming Exif IFD0. XResolution, YResolution, ResolutionUnit and YCbCrPositioning are all missing. Adding them as more literal bytes would be unreadable and easy to get wrong, especially the offsets to the two RATIONAL values.

Instead I build the TIFF body in a zeroed 90-byte buffer wrapped in CTiffPatch in little-endian mode. I write each field with Put, then prepend the identifier from kExifId/kIdSize. These names are probably already used by RewriteExif in this file, so reusing them keeps one notion of the layout. The layout is an 8-byte header, a 2-byte entry count of 5, five entries of kEntry bytes each (this assumes kEntry is 12), and a zero next-IFD offset. The two 8-byte rationals come after that, at offsets 74 and 82, each holding 72/1. The entries have to stay sorted by ascending tag number (0x0112, 0x011A, 0x011B, 0x0128, 0x0213), because TIFF requires it. SHORT values sit left-justified in the 4-byte value field, so I write them with size 2. RATIONAL offsets use size 4. ResolutionUnit is 2 (inch) and YCbCrPositioning is 1 (centred).

A test should parse the generated payload and check that it has five IFD0 entries in order and that the orientation round-trips for each value from 1 to 8. It should also check that both resolution tags point at 72/1 and that the total length is the identifier plus 90. It is worth confirming that RewriteExif can later update the orientation in a block produced this way.